Saving a scheme sheet to DXF is slow on large drawings. The writer keeps the whole file in memory and only writes it to disk once the drawing is finished, so drawing and disk output happen one after the other. For the scheme, the file should be written while the sheet is still being drawn. The bytes must be identical to what is written today, handles included. The target file must stay untouched if the drawing fails or is abandoned, and a file that cannot be opened must still be reported as it is now.

Today `write_out` opens an `OutputFile` on `path_` and writes in one pass. It writes the buffered chunks up to `blocks_at_` (or all of them when there are no bend blocks), then the bend blocks, then the rest, numbering handles from 100 when `handles_wanted()`. The output buffer now supports streaming full chunks to a file on a background thread. I want to use that for the scheme only. When `chosen_sheet()` is the scheme, `write_drawing` starts streaming before `write_header`. It opens the file and starts handles at 100 in its own counter, as `write_out` would. If opening throws `EInOutError`, I quietly fall back to the buffered path, so `write_out` opens the file again and reports the error the usual way.

The catch is the bend blocks, which belong before entities that have already streamed. I can't patch the file in place. So in `write_out`, if there are bend blocks, I stop streaming, drop the streamed file and rewrite everything from the buffer as before. That is valid because streaming only appends and never clears the buffer. Without bend blocks, `finish_streaming` writes the last chunk and rethrows any error from the thread, and then I commit the file. Member order matters: `stream_file_` is declared after `out_`, so it would be destroyed first. That means the destructor must stop streaming before the file goes away. Destroying the file without committing should leave the target as it was; the file API's guarantee there still needs a look.

Separately, `entity_layer` gets a one-entry cache, since most entities follow one of the same layer. The pointer into the map has to be reset wherever `entity_layers_` is cleared, which is in `write_layers`. Tests should compare streamed and buffered output byte for byte, with and without handles. They should cover a scheme with bend blocks, an unopenable path, and an exception partway through that leaves the target unchanged.